When an OSC client subscribes and asks for the whole state, the hub sends every amplifier of the rack to it in one go before it returns to reading datagrams. With a large rack this burst holds up everything else on the OSC socket. That includes the subscriber's own lease renewal, and that lease can run out while the dump is still going. Sending state to existing subscribers also does more work than it needs to. The whole state should still arrive in full, but without starving incoming traffic, and it should stop once a subscriber's lease has lapsed.

Today `subscribe` loops over every amplifier up to `m_core.amplifierCount()` inside the handler when `wholeState` is asked for. It calls `sendAmplifier(peer, amplifier, true)` for each amplifier that is not removed. All of that happens within one call from `readDatagrams`, so no other datagram is read until the last amplifier is out. Separately, `toSubscribers` calls `send` for every peer and every message. That probably encodes the same message once per subscriber, and it never checks that a socket exists.

The cause is simply that the work is unbounded and synchronous. A bigger rack means a longer stall, and renewals or requests from other peers queue up behind it. I want the dump broken into fixed slices with a return to the event loop between them. One tempting option is to shrink the per-amplifier message or to send settings lazily. That changes what subscribers see, though, and the complaint is about blocking, not volume. A worker thread would complicate access to the core, so I'm not doing that either. A zero-interval single-shot QTimer gives exactly "one slice per turn of the loop" while staying on the same thread.

So I keep a queue of owed whole states: each entry is a peer plus the next amplifier index. `subscribe` appends an entry and runs the first slice right away, so a small rack still gets everything without waiting. Each slice sends up to 16 non-removed amplifiers per owed peer. Removed amplifiers are skipped and not counted, so a slice always carries real state. Entries that have reached the end are dropped, and if anything is still owed the timer is started again. Before each slice I drop any entry whose peer is no longer in `m_subscriptions.current(...)`, so a lapsed subscriber gets nothing more.

There are some edge cases. A peer that subscribes again while its earlier dump is still running gets a second entry, and both proceed; that is redundant but correct. The comment I add says a re-subscribing peer "starts anew", so I should confirm whether the old entry ought to be replaced instead. The amplifier count is read on every slice, so a resize in between is respected. `close()` must clear the queue and stop the timer so nothing is sent afterwards. Changes broadcast through `toSubscribers` between slices can reach a peer before its dump covers that amplifier. The later dump message carries the current state anyway, so the subscriber still ends up consistent.

In `toSubscribers` I return early when there is no socket or no current peers. I encode each message once with `encodeOscMessage` and write the same bytes to every peer directly. I need to check that `send` does nothing beyond encode-and-write, such as logging or counting, that this path would now skip. The header needs the new method, the owed-entry struct, the list and the timer, and it has to include QTimer.

A test should subscribe with a rack larger than one slice and check three things. First, a datagram sent by another peer is answered before the dump finishes. Second, the subscriber still receives every non-removed amplifier exactly once. Third, a lease that is allowed to expire partway stops the remaining slices. A further check is that `close()` during a dump leaves no more writes behind.